When a window takes the focus itself, for example through a click on its background, an edit field can keep FLTK's keyboard focus. Its typing then reaches the field without the model seeing it. Also, when FLTK focuses a window whose model has no focused field, it hands focus to a field on its own. The wanted outcome is that FLTK's focus always follows the model's, so typed text always reaches the model.

Today `Backend::focusChanged(Window &)` only gets the window. When `w.focus()` becomes null, the FLTK backend has to guess which widget to take focus from. It walks all of `w.controls()` looking for an EditField whose widget is `Fl::focus()`, and if it finds one it calls `Fl::focus(sw)`. `Window::setFocus` already knows `old`, the control losing focus, so I'll pass it through as a `Control *lost` parameter (nullptr when the window itself had the focus). The backend can then look up just that control in `widgets_` and take FLTK's focus only if that widget still holds it. That replaces the scan, and the loop's EditField-kind test goes with it. Every other backend override of `focusChanged` needs its signature updated, and I still need to check which ones exist.

There is a second gap. On FL_FOCUS, FLTK hands focus to the field that had it last, or to the first one. So when the model has no focus, the handler should return 1 and keep the focus on the window. For tests, the background-click case in ScreenFields should still produce the LostFocus/GotFocus sequence, and text typed after a background click must not reach a field.